The Plauditor process tests carry private copies of helpers that the shared test support already has in some form: their own process launcher, their own polling loop and a file writer that takes a true/false flag to choose between appending and overwriting. Other suites are being moved onto the shared support, and this one should follow. Then there is one way to start a child, wait for a condition and write test files. The tests must keep checking the same things, including the case that runs a host process which stays suspended and is later ended.

Today this test file defines a Child class over CreateProcessW. It can start the child suspended, report its id, say whether it is running, terminate it and wait for an exit code as an optional. The file also has an Eventually helper that polls a condition every 20 ms until kPatience runs out. For file setup it uses WriteBytes from CompanionTestFiles.h, whose last boolean means append or overwrite. All of this overlaps with the shared ChildProcess, TempFolder and waiting helpers in the support folder. The overlap is the whole problem: two launchers and two polling loops to keep alike. And a bare true or false on a write says little to a reader.

I want the file to depend on support/ChildProcess.h and support/TempFolder.h instead. The one thing the shared ChildProcess cannot do yet is start a process suspended, and EndsWhenItsHostProcessEnds needs that: it launches this test binary with CREATE_SUSPENDED as a host that never does anything. So the constructor gets a creation-flags argument after the working folder. The old three-argument form keeps its meaning, and this call passes an empty folder plus CREATE_SUSPENDED. In the same file I also add an overload that sends stdout and stderr into a handle, plus a RunToEnd that reads a child's output through a pipe. These help other suites. Here I only need the flags.

Another way would be to keep Child local and just delete Eventually. I'd rather not. The shared class already resolves paths, closes handles and has Kill and Wait, and a second class would drift. With Eventually gone, every poll becomes WaitUntil with kPatience passed in. That keeps the waiting time in this file, where the rest of the timing lives. The file writes become WriteFileBytes and AppendFileBytes, so each call says what it does. The partial-line test depends on that: it appends half of a JSON line and later the rest, and the split must not be overwritten by mistake.

There are differences I need to check. The old Child passed the program as the application name. ChildProcess passes nullptr and puts the quoted path first in the command line. PlauditorPath() probably returns a full path, so the TestBinFolder prefix should not apply, but I should confirm that. The old WaitForExit returned nullopt on timeout. The new comparisons are written as Wait(kPatience) == 0 or == 2. I need to make sure Wait's timeout value can never equal 0 or 2, or a child that hangs would pass. Kill also differs from the old Terminate: it waits for the process to end, with a limit of 10000 ms. After it, the test waits up to kPatience for the plauditor to notice that its host is gone. ReadText is still used for the log check, so I need to find out which header now supplies it once CompanionTestFiles.h is no longer included. The functional include can go, since nothing here takes a std::function any more.

Other users of the shared helpers move in the same pass. The published-text end-to-end test and the link publisher test switch to PublisherProcess, TempFolder and WriteFileBytes, in place of ready files, manual CreateFileW writes and manual deletes. Any caller of the ChildProcess constructor must still compile with the added defaulted parameter.

The tests themselves keep their assertions: style numbers, shown lines across a split event line, a new sequence after a settings change, a second instance exiting with 0 while the first keeps running, exit code 2 and "bad command line" for a bad argument line, and events read over the local port. The test that matters most for the new flags is the suspended host. If the flag were dropped, the host would run its test listing and exit on its own, and the test would say nothing about the plauditor following its host.